The benchmark's figures do not tell us what a step really costs. The open timing stops the clock before the row count is read, so a dataset that waits for its first use reads its rows outside the measured time and looks almost free. On a machine shared with other work, wall-clock milliseconds for login and for showing 100000 jobs also swing with the load, so a slow reading can be noise. The timing should include the rows actually being read. The login and "Show 100000" lines should also report how much processor time the process used, alongside the wall time they already give.

Today timeOpen starts a QElapsedTimer, calls dataset.open(), and takes the elapsed time straight away. Only after that does it ask dataset.recordCount(). A dataset set to fetch on first use is probably left with its rows unread by open(), and the count is what forces the read. So the measured time covers the statement but not the fetch, and the open figure is too flattering exactly for the lists we defer. The fix is to read the elapsed time after recordCount(), with a short comment saying why that call belongs inside the timing. I prefer this to forcing a fetch some other way, because the benchmark should measure what a user pays when the list is first used, and counting rows is that first use. The returned rows value stays the same.

The second need is a measure that stays steady on a busy machine. Wall time measures the scheduler as much as our code. Processor time for the process, user plus system, counts the work we did. The bench helpers get a processorMs() built on getrusage(RUSAGE_SELF). It returns 0 if the call fails. That zero is harmless here because both readings in a step would be zero, so the difference is zero and not nonsense. I keep the wall time and its goals (<= 1000 ms for login, <= 4000 ms for Show 100000) unchanged, because the goals are about what the user waits for. Processor time only goes alongside it as a diagnostic.

In timeLogin I take the processor reading just before the timer starts and again right after openAll(), next to where the wall time is taken, so both cover the same connectTo and openAll. In timeJobWindow I take it after timer.restart() and again once recordCount() and elapsedMs() are read. That way it covers the close, the SQL swap, the open and limitCrewToListedJobs. The View Jobs step does not get a processor figure. I'm only adding it to the steps whose goals we are chasing.

The format strings need care. The login message already uses %1 to %8, so the processor value becomes %9 and is passed in the last arg call together with goal(after <= 150). QString::arg with several arguments fills the lowest unused markers in order, so %8 gets the goal and %9 gets cpuMs. The job window message already uses %9 for the per-part times, so its processor value is %10 and goes last in the final arg call after parts.join. Multi-digit markers are fine with QString::arg. I'm rewrapping the literal text so the line lengths still read well.

A test should check that open timings now include the deferred fetch, meaning a first-use dataset's open time is no longer near zero. processorMs() should never decrease between two calls and should be non-negative. Each formatted message should contain no leftover %N markers, with the processor value in its intended place, so that the arg order does not quietly swap the goal text and the numbers.